The CLI test harness cannot run the program under a file-size limit (ulimit -f). We need that so a test can pin down that backup and restore fail cleanly and leave no temporary files behind when a write goes over the limit, instead of being killed by SIGXFSZ.

Right now ExecChild in the test runner puts the call's environment in place, builds argv from the TCliCall and execs the CLI binary. It has no way to cap the size of the files the child writes. To reproduce a file-size limit, the child must run with RLIMIT_FSIZE set. So I give TCliCall a byte limit that applies only when it is above zero, and I set it with setrlimit in the forked child before the exec. The limit is then inherited by the program and does not touch the test process. If setrlimit fails, the child exits with 126 rather than running without the limit, so the test can't pass without the limit in force. I set the soft and hard values to the same number.

The program side has to cope as well. It ignores SIGXFSZ, so a write that goes over the limit fails with EFBIG instead of killing the process. When not spanning, DiskSend reports EFBIG as a write error, not as a full disk. The new test runs backup and restore with a 16 KiB limit. It checks that each run exits normally with the expected code (6 for backup, 9 for restore), that no dot-named temporary file remains, and that the older archive is unchanged.